The week chart's layout code describes its panels, bar segments and rest-of-block outlines with a rectangle type that is not the one the rest of the app's logic uses. Edge access goes through minX/maxX/minY/maxY accessors, and the chart also keeps its own rectangle helpers. The chart should describe its layouts with the app's shared geometry type so the code and tests speak one vocabulary.

Today the chart header declares RoundedTop::rect, the roundedTop parameter and SessionBarShape::restOfBlock as RectD. The frame header defines local helpers, containsHalfOpen and midY, over RectD, and Frame::top and Frame::bottom are RectD too. The forecast layout reads panel edges through maxX, minY and maxY. I want all of these on the shared Box type from the app's Logic/Geometry header. The choice is to switch the types outright. Wrapping or converting at the boundaries would keep two rectangle types alive in the same layout code. Box is built with the same x, y, width, height aggregate order, so constructions like the segment rect and restOfBlock keep their arguments as they are.

The edge reads have to move to Box's vocabulary: minX becomes x, minY becomes y, maxX becomes right(), and maxY becomes bottom(). The frame header needs the Geometry include. I drop the two local helpers, but callers of containsHalfOpen and midY still need a look so they don't break. Box must also support defaulted equality, because RoundedTop and SessionBarShape compare with it. The tests should pin edge positions exactly: a column's start at f.top.x, its end at right(), a segment's top at rect.y and its bottom at bottom(). Readout clamping should stay 6 points inside the panel's y and bottom().